The worksheet screen is wired straight into the shared tutor state and holds a pointer to the practice screen. To add a problem it bumps the worksheet count itself, asks the practice screen to draw a new problem, and then reads the operands back out of the shared state. Level and operation picks go out through its own signals and "Set" string flags. The worksheet should instead go through the same shared session object the other screens use, so the rules for picks, counting and drawing problems live in one place and can be tested without any screen.

Right now `WorksheetScreen` takes a `TutorState &` and a `PracticeScreen *`. `cmdCreateProblem_Click` checks `WorksheetProblemCount` against `MaximumProblems`, increments the count, sets `m_lblProblemNum`, calls `m_practice->NewPracticeProblem()` and reads `Operand1`/`Operand2` out of the state. The combo handlers emit `levelPicked`/`operationPicked`, and `notePick` juggles two QString flags compared against `FlagSet`. `open` and `cmdClearWorksheet_Click` clear those flags and the count by hand. That means the worksheet knows the practice screen's drawing method and the state's layout, and the pick bookkeeping is spread as string comparisons.

The session object the practice and game screens now use already owns `chooseLevel`, `chooseOperation` and problem drawing. So I want the worksheet to take a `TutorSession &` and nothing else. I'll add session calls for what the screen used to do by hand. `startWorksheet` replaces clearing the flags. `noteWorksheetLevelPicked`/`noteWorksheetOperationPicked` return true once both lists have had a pick, which is what enables Create Problem. `addWorksheetProblem` hands back an optional `PracticeProblem` and is empty when the sheet is full. `clearWorksheet` resets the count. I could keep emitting `levelPicked`/`operationPicked` and let the main window forward them to the session. But that leaves a detour through the main window, and the comment I'm adding says a pick chooses for the whole program anyway, so calling the session directly is more honest.

The problem-count label should follow the session rather than be set in two places. I'll connect `worksheetProblemCountChanged` and render `plainNumberText` of the count. Clearing and restoring a saved state then update the label for free. The label text after a clear should still read "0", because the number text of zero comes out that way. That is worth checking.

Some typed cleanup comes along. The `Operations` table moves from raw codes 1, 2, 3 to `tutor::Operation` values. The level list comes from iterating `tutor::AllLevels` and feeding `tutor::code(level)` to `levelName`, instead of counting 0 to 4. `cmbDifficulty_Click` maps the combo's index back through `AllLevels.at(level)`, so the combo order must match `AllLevels` order, which it does since both are built from the same sequence. The index becomes `qsizetype`, with the negative check kept before indexing. Division still isn't offered, and a previously chosen Division still applies, since nothing here resets the operation. The row's sign still comes from `state().OperationCode`, and the answer from `expectedAnswer` with `value_or(0)`, now fed from the returned problem's operands.

Other changes follow. The includes move to the `base/`, `rules/` and `session/` locations. The header needs the new constructor and member, and loses `m_practice`, `m_state`, `notePick` and the two signals. `rows()` reads the count through `m_session.state()`. The main window's screen table stops a worksheet message timer when it enters Start, so the screen gets a small public `stopMessageTimer`. The main window must also build the worksheet with the session and drop its pick-signal connections. Whether the maximum now lives in the session needs a look so the full check isn't duplicated.

Tests should live at the session level. Create Problem becomes available only after both a level and an operation pick since `startWorksheet`, in either order, and a repeated pick of one list alone doesn't count. `addWorksheetProblem` returns problems up to the limit and then nothing, without moving the count. `clearWorksheet` resets the count and emits the change signal. On the screen side, a full sheet shows `FullMessage` and appends no row.